The unit test files for the driver layer have grown past what we want to maintain, and parts of them overlap. In the driver-entry and callback tests, the header comment lists roll-back of refused property lists and remove among its subjects, and one long test walks through roll-back, an unknown property type and repeated remove all at once. Please trim this file down to load refusal, the I/O-control header, property values and the static initialiser table, and keep its header comment honest about what it covers. The same trimming applies across the allocation and trace tests.

This test file opens with a comment saying it covers load and unload, the I/O-control header, notifier codes, status tables, property lists with their roll-back, remove, and the initialiser table. Most of the roll-back and remove coverage sits in one test, ARefusedPropertyRollsBackItsListOnly. It registers bus properties, makes the second registration fail through kal::registration::failPropertyRegistration, and checks that the device list is rolled back while the bus list keeps its handle. It then registers an unknown type 7 and expects kUnsupportedValue, and finally calls remove twice to check that unregistration counters do not move the second time. It bundles three separate behaviours and relies heavily on the registration fake.

I am dropping that test entirely rather than splitting it. Splitting would be the path the code suggests, but the aim here is a smaller suite. The test just above it, ValuesAreHandedOverByTypeAndANullTextAsTheEmptyOne, stays. It still checks that a handle is cleared and that liveProperties returns to zero after unregisterPropertyList, and that a second unregister does nothing. Roll-back across lists, the unknown-type refusal and remove's idempotence lose their direct checks in this file. Whether anything else exercises them still needs a look, and I should not assume it does. The header comment is rewritten to name only what remains: a refused load, the I/O-control header, property values, and the initialiser and finaliser table.

The same pass goes through other files. The allocation tests lose the case where the plain, nothrow and array forms return null under memory pressure, so the <new> include goes with it. The two trace tests merge into one. The merged test checks depth indentation, including that a close at depth 0 stays at 0, and the scope tracer's output. It now compares a single combined log and no longer has the "plain" line. What the remaining tests must still pin down is unchanged: the handle and liveProperties assertions, and the trace depth returning to 0.